The share fields of the system on show live as loose members of Model. Rows, counts, stake, saved round and shares can therefore drift apart when different routines write them. The state is moving into one value that is replaced whole or let go whole. The chart-label tests still write the share tables at their old place and must follow, so the charts are still checked against the shares actually on show.

The chart-label tests fill PublicSharePercent, SystemSharePercent and SingleRowSharePercent on Model directly. Then they call SetMultiCouponShareBars or set bar widths and check WriteChartPercentLabels. The model is regrouping everything about the system on show into a single value. Counts, flags, stake, round, bounds and both per-horse share tables become members of m.shown. Only PutSystemOnShow and SystemGoes write that value, apart from the marks a save sets on it, and each of their calls bumps SystemGeneration. The old members SystemRowCount, BuiltRowCount, CouponSystemBuilt, SystemShareValid and the rest are leaving Model. SystemSharePercent and SingleRowSharePercent probably leave with them, since the tests have to address them through m.shown. PublicSharePercent is untouched in the tests and probably stays a plain Model member.

For the tests I only retarget the two share tables to m.shown. This happens in fillAllSeries, setBarsOfAllSeries and the test showing that the label follows the drawn bar, not the computed value. Writing m.shown directly goes around PutSystemOnShow. That is acceptable here because these tests pin down the chart code's reading, not how a system gets on show. Going through the real routine would also need rows, bounds and stake set up. The assertions keep their meaning. With only the system series switched on and a value of 50 not yet turned into a bar, the label still reads "50 %" at left 113. The chart code reading m.shown still needs a check against this.